The shared noise and breath in the voice render loops reads and writes the engine's noise seed, pink-noise state and colour filter through the engine object on every voice sample. That is slow in a hot path. The noise state should stay local for the whole block, with the output sample-for-sample identical.

Today noiseAndBreath takes the whole SynthEngine and, once per voice per sample, advances engine.noiseSeed, engine.pinkNoiseState and engine.noiseColourFilter in place. Because every voice sample goes through the engine reference, the compiler probably has to reload and store that state on each call, and cannot keep it in registers. The same function is called from this reference render loop and from the per-voice envelope/noise pass in another file. I could mark things restrict or cache pieces by hand at each call site. Instead I'll make one small value type, SharedNoise, with a seed, three pink states and the colour StateVariableFilter. It is copied out of the engine before the sample loop with takeFrom and written back after it with putBack. noiseAndBreath then takes this struct plus the PresetRecord rather than the engine.

The order in which voices draw from the stream does not change, so the output should be bit-identical. That only holds if nothing else touches engine.noiseSeed or the filter inside the loop. finishSample gets the engine, so I need to check that it leaves the noise alone. Both render paths must call putBack on every exit. A test should render a block before and after the change, with noise and breath on, and compare the samples. It should also check that the engine's noise state carries over from one block to the next.